The rcsim test classes for settings and for commands each carry an identical init/cleanup pair. It starts a Simulator on free ports, connects a StationClient and checks for the "welcome" greeting, then tears both down. Any fix or change to that setup has to be made in every copy. The setup should live in one shared place that these tests reuse, and the tests themselves should behave exactly as before.

Right now TestRcsimSettings derives from QObject and declares its own init() and cleanup() slots plus m_sim and m_station members. init() creates a Simulator, verifies listen(anyFreePorts()) and reports errorString() on failure. It then creates a StationClient and compares the "t" field of connectAndGreet(tcpPort()) with "welcome". cleanup() deletes both and nulls the pointers. TestRcsimCommands has the same code line for line. I will move all of this into a base class, GreetedStationTest, in its own header. Both test classes then derive from it and drop their copies. The remaining test bodies and helpers such as login() still use m_sim and m_station, so the base has to expose those under the same names, probably as protected members.

The main catch is QtTest slot discovery. The base has to declare init() and cleanup() as private slots with Q_OBJECT so QtTest finds and runs them for each test function in the derived classes. Otherwise every test would run without a station. The QVERIFY2/QCOMPARE checks inside init() still abort a test when the simulator fails to start or the greeting is not "welcome", and the base keeps that behaviour. The header has to include stationclient.h, or the tests need to keep including it. Test coverage stays the same: all existing settings and commands tests should pass unchanged.